The zip benchmark program uses the stock benchmark main, so its output differs from the other benchmark programs. Those already print through the shared median-keeping console reporter and follow one startup and shutdown sequence. This program should report and exit the same way, without repeating that startup boilerplate.

Right now the zip benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter and main are used. The cadastral benchmark does the same. Two other programs each hand-write a main that calls Initialize, checks ReportUnrecognizedArguments, runs with a TSummaryReporter, prints the summary and calls Shutdown. Copying that sequence into every program would spread duplicates, so I'll move it into median_reporter.h as bench::RunBenchmarks, taking a TMedianReporter reference. For that to reach the subclasses' summaries, PrintSummary has to become a virtual method with an empty default, and both TSummaryReporter classes then mark theirs override.

Those two programs still call xmlCleanupParser after running, so they keep the returned status and return it instead of a hard 0. That also keeps the early return of 1 on unrecognized arguments. The zip program just uses a plain TMedianReporter, since it has no summary to print. Its registrations, including Repetitions(7) and ReportAggregatesOnly, stay as they are. A check should confirm that an unknown flag still exits 1 and that the median summaries still print.